Folders whose rows are ordered beside the program, in the background, can now show a provisional row set while the real order is still coming in. Commands acting on what is shown must not see that provisional state. Edit must not give up on a folder just because it looks empty meanwhile. Print and export must get the rows in the order the user asked for, and all of them. Errors raised while the order finishes, which happen outside any command, must still reach the user.

The query layer can now open a whole table by preparing its order beside the program. It shows either the rows shown before, if they are still this run's rows, or nothing until the ordering finishes. From the form's side, this means folderQuery(m_currentFolder) can be in a pending state. In that state IsEmpty() may be true for a folder that has rows, and a report or export built on it would list the interim order or too few rows. tbEditClick, tbPrintClick and exchangeContext all read the dataset directly, so each needs to settle it first. I call waitForOrder() on the folder query right before it is used. I do not make every read block, because browsing should stay responsive while the order arrives. Only the commands that give their result to the user need the final order.

The second issue is errors. When the ordering finishes, the dataset reorders its rows, and readCurrent may throw, for example. That happens from a timer or watch, not inside guarded(), so nothing would report it. In the constructor, before FormCreate, I set OnOrderError on every folder query, looping over FolderDefinition::all(). The handler sends the exception to ErrorGuard::report with the form as parent.

Other commands that read the current folder, such as delete or copy, probably need the same wait and still need a look. Tests should cover three things: Edit on a folder whose order is still pending opens the editor rather than returning; Print and export produce the ordered, complete row set; and an error thrown during the reorder is reported, not lost.